When saving a history file fails, the error message gives only the file name, "Error: cannot open <path>" or the generic could-not-save text. It does not say why. The message should add the cause, for example that the folder does not exist or that the file is too large, so the user knows what to fix.

Today the save path reports a failed open as just "Error: cannot open " followed by the path. A failed write reports the plain could-not-save message. In both cases the underlying reason is lost. The operating system usually knows a specific cause, such as a missing folder or a file-size limit. A short plain sentence for that cause can follow the existing text after a "\r", the same line separator the replace question already uses. Adding a second line keeps the first line unchanged, so anything keyed on it still reads the same. It is better than swapping in a raw system error string, which would be less readable and vary between platforms.

The tests in SaveHistoryFile need updating. The unreachable-path case should now end with "\rThe folder does not exist." The write-error case should append "\rFile too large." to the first could-not-save line. The same open-failure text also appears in the Save and Save As command tests, so those expectations need the same update. The tests should still pin down that the title is Annalex, the previous file is left intact, and no half-written file is left beside it.